When a calculation run finishes, the dialog gives no word on where the computed surface carbon went above the saturation limit. The existing saturation check also flags the programme's own potentials, and the form already asks about those before the run. After a finished run, users want to see only what the run itself adds: surface rows over the limit.

Today saturationWarnings walks every row of data.times. It computes the limit with saturationCarbon from the row's temperature and data.alloy. It then reports two things. One is a potential above that limit, worded as soot and carbides being expected. The other, only where the row index is below surfaceAtRows.size(), is a surface value above the limit, worded as the case holding carbides. The run dialog should show only the second kind. The potentials have already been shown to the user, so repeating them after the run would be noise.

I could filter the strings afterwards, but that ties the dialog to the wording. I could also copy the loop, but then the two would drift apart. Instead I move the loop into an anonymous-namespace helper that takes a flag for whether potentials are checked. saturationWarnings keeps its signature and passes true, so its output does not change. The new surfaceSaturationWarnings passes false and goes in the header next to it. A surfaceAtRows shorter than the times still just skips the surface check on the missing rows. A test should check that a potential over the limit produces no warning from the new function, and that a surface over the limit produces the same text from both functions.